Remote folder listings currently take whatever names the server sends. A server can list a name with "/", "\" or NUL in it, and a delete or download of that entry would then reach beyond the folder. Listings should leave such names out, and the user should learn how many were left out.

Today each session filters its own listing. FtpSession::List keeps everything from ParseFtpListing except "." and "..". SftpSession::List skips empty names, "." and "..". Neither looks at what is inside a name, so a name made up of path separators goes straight into the entries. Later callers join that name onto the folder path for removal or retrieval. I want one rule that every protocol shares. I'll put IsEntryName as a free function next to ParseRemoteNameCode, and KeepFolderEntries as a protected helper on RemoteSession that uses std::erase_if and counts what it drops in m_droppedNames. I count only names other than "." and "..", because any server may list those two and that is not worth reporting. A check in each parser would drift apart between FTP, MLSD and SFTP.

Each List resets m_droppedNames before the early returns, so a failed listing never reports a stale count. The SFTP loop still pushes a bad name, but it skips the stat on it and lets the helper drop it. DroppedNames goes on the interface, and the callers that want to tell the user still need a look. Tests should feed a listing that mixes ".", "..", "a/b", "a\\b", a name with NUL, an empty name and normal names. They should check that only the normal names survive and that the count leaves out "." and "..".